Checking whether a library function has an index parameter gets slow on crafted files. Every parameter is looked up separately from the start of the function's list, following dictionary escapes each time. A function with many parameters and deeply nested entries can stall loading. The check should cost about one walk of the function's own list and give the same answers as before.

Today `hasIndexParameter` loops over `parameterCount` and calls `getFunctionParameter` with `ParameterNumbering::parametersOnly` for each n. Each call walks the list from its start and expands escapes into dictionary entries again, so the total work grows with the parameter count times the walk length. A hostile file can make that large. Caching per-parameter results would still repeat the walks. Instead, I let the item counts the dictionary already keeps also record which of each entry's first items are of the index type. Then one walk of `parameterWords` at depth 0 collects the index items, using one look-up per escape.

Items are numbered across return values and parameters, so the parameters are items `returnValueCount` up to `returnValueCount + parameterCount`. Only items below `typedItemLimit` are tracked. For parameters past that limit, I keep the old one-by-one loop, starting n at `typedItemLimit - first`. I guard a negative `returnValueCount` and a zero `parameterCount`. With no dictionary, the counts are null. The randomized test should compare the result against the reference walk with some return values in front. A second case should have index items only beyond the limit.